The world board now checks a submitted replay in a child process that is killed as soon as it opens any file. A rules-only game still reads and writes its files at start-up and along the way, such as saves, settings and folders, so every check dies. The check needs a mode, kept for the rest of the process and only while the media are rules-only, in which reads find no file and stores, new folders, moves and removals succeed with nothing kept. The game then plays as it would in an empty folder. Windowed and web builds must keep reaching their files as before.

Today the file layer on this Windows side goes straight to the system. OpenFile hands writes to _wfopen and takes a more careful path for reads. ReplaceFileBytes writes a ".new" file and moves it over the target. MakeFolder, RenameOver and RemoveFile call CreateDirectoryW, MoveOver and DeleteFileW. Under a sandbox that kills the process on any file open, the rules-only game never gets past its start-up. A headless check has no one to keep its files anyway.

I will guard each entry point with a single predicate, NoFilesKept(), from a new internal header. Its body lives beside the failed-store list and returns true only when KeepNoFiles() has been called and CurrentMediaOptions().RulesOnly() holds. The media check means a windowed or page build can never be cut off from its files by a stray call. I am adding a guard to every primitive and not relying on a different working folder, because the goal is for no system call to touch the filesystem at all. OpenFile fails with errno set to ENOENT, so callers take their existing "no file yet" path. The store, folder, rename and remove functions return true, so no failure is noted or reported to the player. The POSIX file gets the same guards, plus one in SyncFolderOf, which otherwise opens the folder.

Edge cases: the check must never read back something it stored. The header comment states that a rules-only game does not, so it plays as if in an empty folder. The guard in OpenFile sits after the null check, so null arguments still return nullptr without touching errno. A test should cover three things: with rules-only media after KeepNoFiles, a store followed by an open finds nothing and no file appears on disk; without rules-only media, files still work; and CheckInChild accepts a long recorded game.